Two test files each carry their own private copy of a generator that builds a long note of ordinary words, with a given number of characters spread over a given number of lines. One is called proseOf and the other noteOf. The loop is the same in both, and only the filler words differ. Duplicated fixtures drift apart and double the upkeep. The tests should get this generator from the shared test fixtures, like the other helpers they already share. Every test that builds a long note should get exactly the same text.

In this test file, proseOf builds its text by appending "and God saw the light that it was good " over and over. Once the text reaches each multiple of chars / lines + 1, it inserts a newline, up to lines − 1 breaks in all. It then truncates to exactly chars characters. Three places use it: the margin-note data rows (45,000 characters in 29 lines, and 1,100,000 characters on one line), chapterNoteHasItsLimit with 2,100,000 characters, and the one-paragraph check with 1,000,000 characters. The prompt-answering test keeps an almost identical noteOf. Its loop is the same, but its filler is "and the word was with God ". The fixtures namespace already holds shared builders such as monoPng, so the generator belongs there.

I'll add prose(chars, lines) to the fixtures header and source, using this file's word string, and delete both local copies. The other test then needs the fixtures header included. Moving that test from its filler to this one should be harmless. Its data rows compare only lengths and editability, with shownChars values of -1 and 1048576, and compare against the seed as given, never against particular words. I should still check that nothing there matches on the words themselves.

The edge cases carry over unchanged, because the body moves verbatim. With lines set to 1, no newline is ever inserted. Since the text is truncated to chars, a break that lands near the end can fall within the final characters or be cut off with the tail. The assertions here, such as toPlainText() == big and the size and limit checks on the stored note, keep the same meaning because the text is produced identically. No new test is needed; the existing rows should pass exactly as before.